Commands are still identified by numbers from the old resource scheme, and menus, popups and toolbar art are each described separately. One description per command should drive all of them, so they cannot drift apart and the old numbers are no longer needed.

Today a command is tied to a legacy number. CommandNumberTest pins that mapping: CommandNumber(Command::ToolDragPhoto) is 32803, DeleteMenuPoint is 32796, Undo maps to 0, CommandFromNumber(32787) gives Settings, and 57643 gives std::nullopt. Alongside the mapping, EditTools::OnContextMenu spells out the photo, editor and point popups inline with their texts. Toolbar art is picked by an enum that callers pass in. The GUI tests post ids that come from id::Ui on resource constants.

I'm moving to a single description per command: its wx id, its popup membership and its icon name. Once wx ids come from the command itself, nothing should need the old numbers, so I'm dropping this test rather than keeping that table alive just to satisfy it. The rest of the suite still needs a check for any caller of CommandNumber or CommandFromNumber, including callers outside the tests. Tests should then pin three things. Each command's wx id must be distinct and map back to the same command. The popups must keep their order and separators. The anchor item must be checked only when the point under the cursor is anchored.